The code and the interface disagree on vocabulary. The UI calls a collection of symbols a "set", but the code still calls it a "palette": PaletteManager, SymbolPalette, palettesChanged, setMainPalette. Each time someone moves between the Sets tab and the code behind it, they have to translate between the two. The code should use "set" throughout, with no change in behaviour, and the Sway shell test should follow that naming.

This Sway shell test helper opens the config file through SettingsStore. It builds a PaletteManager for "en" and reads the list of palettes first, because setting the main set rewrites that list. It then makes preset_german the main palette, toggles preset_polish as an additional palette, hands the config over to the session, and returns the Polish id as text through SymbolPalette::idText. The whole store is being renamed into the sets vocabulary. That rename moves the header to sets/SetStore.h, and this test no longer compiles until it follows. The X shell test and the store's unit test need the same treatment.

The helper needs only mechanical renames. PaletteManager becomes SetStore, palettes() becomes sets(), setMainPalette becomes setMainSet, and SymbolPalette becomes SymbolSet for both name and idText. toggleAdditional keeps its name. The snapshot of the list must still be taken before setMainSet, and the comment explaining why should stay. Behaviour is meant to be identical, so the shell tests stay as they are; passing them after the rename shows that nothing changed.